The screenshot tool that walks every page of the frame window produces a poor picture of the description page. It shows nothing that the selection page found on the stick. The stick's tracks carry no tags, so the description boxes have nothing to offer. There is also no picture of a track with its album list open.

In the album box itself, the drop-down list does not mark the entry that matches the text. A long album name also shows its end rather than its beginning.

I want the description page shot to show the stick's real contents, plus a second shot of a track with the album list open and drawn in place. These pictures are what people see of the feature, so they should be realistic.

Today the tool builds a small world on disk: three MP3s under Homogenic and a WAV under Kind of Blue, all written as bare silent audio with no tags. It then loops over the frame's direct child pages. For each page it calls SwitchPage from the previous page, waits 300 ms, grabs the frame, saves it as the page's Section name, and prints the path and window title. The description page therefore gets a plain switch, and probably opens with nothing handed to it. It only ever gets filled when the user moves on from the selection page. The selection page scans the stick on its own schedule, so a fixed 300 ms wait may catch it half done.

For the description page I will go through HandOverToDescription with the selection page's TreeViewFiles, passing true as the selection page's real flow does. I could stuff items into the description tree directly, but calling the hand-over keeps the picture faithful to what users see. For the hand-over to carry anything, the selection page must have finished first. So after switching to it I wait, with a 10-second limit, for its Timer1 to become active, which I take to be the sign that the scan is over. If that never happens I print to stderr that the scan of the stick did not end. The shot is still attempted.

The tracks need tags so the album box has something to show. The Track helper takes an optional title, artist and album, and appends an ID3v1 tag when a title is given. The WAV stays untagged. The first two Homogenic tracks share an album. I give Unravel a longer, different one, "Homogenic (Live at Cambridge)", so the album box has more than one choice and a long text. I write Jóga's tag title as plain "Joga", because ID3v1 is not a good place for non-ASCII text.

On the description page I select the top node for the normal shot. I expand the tree and click the node's text through TreeClicked, as a user would. Then I select the third child, show the album box popup, wait, and save a second picture with a "-track" suffix. The popup is a separate top-level window, so frame.grab() misses it. I grab the popup on its own and paint it onto the frame's pixmap at its global position mapped into the frame. Grabbing the screen instead would depend on the platform and window manager. I hide the popup whether or not saving succeeded, and I move the save-and-print logic into a helper so both shots report the same way.

The long album name exposes two flaws in TDescriptionBox::ChooseLook. It sets the edit text but not the current index, so the open list highlights no entry. The line edit also leaves the cursor at the end, so a text wider than the box shows its tail. ChooseLook should set the current index to the exact, case-sensitive match, or -1 when the text is not in the list. It should also put the cursor at position 0 after setting the text. The existing early return for a disabled box and the drop-down-look rule stay as they are.

The boxLooks test should pin both points. After ChooseLook, currentIndex must equal the text's index in the items, which is -1 when absent. The line edit's cursor position must be 0, alongside the existing checks on currentText and DropDownLook.